Starting the editor is written out separately in each platform's main, so the command-line handling, the choice of working folder, the folder lock and the window setup are duplicated and drift apart. I want one shared start sequence that every platform drives. Event posting and the session loop should belong to the editor, not to each host. The working-folder tests should follow along and keep passing.

Right now enterWorkingFolder takes the host itself, and the test fixture hands it a testing::ScriptedHost directly. I am moving the posting and running of window-thread work out of the host and into a WindowLoop that wraps a Desktop. Once that happens, the folder chooser in the shared start code runs against a WindowLoop built over a short-lived dialogs host. So enterWorkingFolder will take the loop, not the host, and the test has to do the same. The simplest fix is to give the fixture a WindowLoop member built on the scripted host. It must be declared after host so that it is constructed after it. Both call sites, the one in choose and the one in the unenterable-folder test, then pass loop.

I am not changing what the tests assert. A shell start still keeps its folder. A folder that cannot be entered still fails with "cannot work in" and a single-line problem. The same wrapping is needed in the monkey test and in InputTest, which gets a loop() accessor. I still need to check that any test that drains posted work now goes through the loop rather than the host.